The test code shifts device pointers by a few bytes to build misaligned arguments in several places. Each place writes its own cast-through-integer helper, and the copies have drifted apart. We want one shared way to offset a pointer by bytes, so the misalignment tests all build their pointers the same way.

In the random API test header, `misaligned` draws a byte count from `uniform(1, alignment - 1)`. It then does the uintptr_t round trip inline to move the pointer forward. The greens tests and the DAS tests each define a file-local `bytes_past` template that does the same thing. One takes `std::size_t`/`std::uintptr_t` and the other takes unqualified `size_t`/`uintptr_t`. Three copies of the same pointer arithmetic invite divergence, so I'm moving it into a shared support header and calling it under a `vemto_test` namespace.

In `misaligned`, the random draw stays where it is, cast to `size_t`. The new helper only replaces the arithmetic. The range still runs from 1 to alignment − 1, so the pointer is always misaligned but stays inside one access. Both local templates go away and their call sites gain the namespace qualifier. The existing alignment cases, which expect `VEMTO_STATUS_INVALID_ARGUMENT` except where the offset keeps the alignment and the call still runs, should keep passing unchanged. That is the real check that the shared helper offsets by exactly the requested number of bytes.